Callers that record or backfill an attestation for a commit decide what happened by comparing the human-readable reason text, for example checking whether it equals "already recorded". That makes any change in wording a silent change in behaviour. Each not-written result should carry a machine-checkable outcome that callers can branch on, while the reason text shown to users stays as it is today.

Today every path that declines to record a commit, including attach_pending_attestation and its neighbours in capture_resolved, capture_commit, capture_head_at_commit and guarded, builds a BackfillResult by hand with written false and a free-text reason. The backfill command and record_head then test result.reason against "already recorded" to choose between a quiet info message and a nudge. The string is doing the job of a status code. I want a RecordOutcome enum, an outcome field on the result, and one not_written helper that maps each outcome to its reason text. Then the wording for "no such commit in this repo", "no pending attestation file" and "already recorded" lives in a single place and cannot drift apart from the checks. Adding a field while leaving the hand-built literals would keep duplicating the strings, and a caller could still set the two so they disagree.

In attach_pending_attestation, a missing commit maps to no_such_commit and a missing pending file maps to no_pending_attestation. The diff-hash mismatch and any error from process_pending_attestation both map to refused, with the detail passed through so the user-facing text stays unchanged. If a caller passes written as a not-written outcome, the helper should treat it as refused. The two string comparisons in the callers switch to the enum. A test should check that each outcome produces the same reason text as before, and that an already-recorded commit still takes the info path in backfill.